When a download is written to a local file and the destination name holds a named pipe, the transfer can stall indefinitely. Opening the pipe for writing waits for a reader that may never arrive. When the file cannot be opened or written, the resulting URL error also loses the reason: callers get a generic error kind, not why it failed (no space, permission denied, not a regular file). Such downloads should fail at once, and the error should carry the underlying file error's kind.

Right now `Transfer::headersDone` opens the download target through `kit::FileSystem::current().open` with `followLinks` off. A FIFO at that path still opens in blocking mode and waits for the other end, which holds the transfer, and probably the whole lane, until someone reads. On failure, only `localError` gets set, to `kUrlErrorCannotOpenFile`, or to `kUrlErrorCannotWriteToFile` from `onBody`. `Lane::done` turns that into `urlError(...)`, so the kit error's kind from the failed open or `writeAt` is dropped. I'll set the file system's new `regularOnly` option on the open. The file system handles it by opening non-blocking, checking with fstat, and refusing anything that opens but isn't a regular file as Unsupported. This seems better than an lstat-then-open check in the transfer, which would race with whatever replaces the name in between.

To keep the reason, I'll add an optional `fileErrorKind` to `Transfer`. It is filled from `opened.error().kind` when the open fails and from the failed `writeAt` result in `onBody`. `Lane::done` uses it to override `error.kind` only when `localError` is set too, so curl-originated errors keep their own kind. A test should plant a FIFO at the download path and check that the transfer finishes promptly with a cannot-open error whose kind is the failed open's kind. A second test should check that an ordinary existing file is still written to at the expected offset.